The DuiLib window code and its tests still wrap long lines at the old, narrower column limit. The wider line length the project now allows should apply here as well, so that these files read and diff in the same style as the rest of the codebase.

This test calls SetWindowPos to make the window larger than the work area by 300 in each direction. The call is split so that the height expression sits on the second line with the flags. Under the wider column limit, the width and height arguments fit on the first line and only SWP_NOMOVE | SWP_NOZORDER carries over. The window implementation gets the same rewrap in its spdlog calls, the Create overloads, CreateWindowExW, and ResizeClientOf. That file also changes an include path for error_code.h and adds a guard header; those are separate concerns.

I am only moving line breaks in this test. The arguments, the flags and the assertions after CenterWindow stay exactly as they are, so the test still checks centring and that the caption stays on screen. The existing test is enough to show that nothing changed in behaviour. I could just run the formatter, but I still need to check that the moved lines stay inside the new limit.